Some C sources hold a plain byte array that another declaration points to, such as the bitmap behind an Adafruit GFXfont. When that array's bytes happen to look like a u8x8 (or u8g2) font header, the reader lists it as a font of its own, next to the real one, and the user sees an extra font made of garbage. An array that another declaration refers to should be read as part of that font, not as a font by itself. A real font marked with its section macro should still be found. Opening a font should also avoid needless repeated work.

Right now `find` walks every declaration, asks `kindOf` what its bytes look like, and keeps each one whose kind matches. It does not look at how a declaration is used. A GFXfont's bitmap is just a `const uint8_t` array, and its first bytes can pass the u8x8 header check: a first and last code, a tile width and height, then tile bytes. Nothing stops that array from being opened as a u8x8 font, even though another declaration names it as its bitmap.

The fix I want is to gather, before the main loop, every identifier that appears as a name in any declaration's value. I will do it with a small recursive walk over `Value::items` that picks up `Value::Kind::Name` entries, and put the results in a `QSet<QByteArray>`. A declaration whose own name is in that set is skipped. The exception is a declaration that has a `sectionMacro`. The macro is strong evidence that it really is a u8g2 or u8x8 font, and a real font can be referred to from elsewhere, for example from a table of fonts, so being named must not hide it. I could instead try to recognise GFXfont structs and exclude only their bitmap fields, but that ties this reader to one foreign format. "Named by something else" is simpler and covers pointers and tables just as well.

The test pins the plain case. An array with exactly the u8x8-by-content bytes, followed by `const uint8_t *const p = b;`, must give no kind, where the same array alone gives "u8x8". The existing rows check that unreferenced arrays and section-macro fonts are still found.

While I am here, `nameGlyphs` takes the `GlyphSet` only to call `set.indexOf(code)`, then indexes into the copied `glyphs` vector with that position. That only works because the copy and the set share an order. I would rather search the vector it actually edits, with `std::lower_bound` on `codePoint`, and drop the `set` parameter, changing its one caller in `asWritten`. The catch is that glyphs already marked to leave out have their code point changed to `kLeftOut`, which would normally break the ordering that `lower_bound` needs. It still holds because the starts come in code order, so any glyph already marked lies before the code being looked for, and `kLeftOut` is negative, below every real code. I will say this in a comment, and move `kLeftOut` below the `using` lines with a note on what it means. The `glyphs` vector comes from `set.glyphs()`, and I assume it is sorted by code point, as the old index-based access implied. That is worth a check. A code missing from the glyphs is still skipped, now by testing for the end iterator or a different code point.

In the file that opens u8g2 bytes, `parts(data)` runs twice, once inside `placesBlanks` and again to fill `opened.starts`. I will call it once in `open` and pass the records into `placesBlanks`. `value_or` with an empty vector keeps the old behaviour when parsing fails.

One edge worth noting: the name walk runs over all declarations, so a font whose name shows up in any initialiser will be dropped unless it carries a section macro. That is the intended trade-off, and an unmacroed font that is also referenced was probably a bitmap anyway.